The overview row with two cards decides side-by-side versus stacked only after it has been resized, so the height it asks for can lag a step behind its width. Cards can be clipped or leave gaps after a resize. The row should pick its arrangement and its height from the width it actually gets.

Today OverviewRow keeps a QBoxLayout and a cached sideBySide_ flag. In resizeEvent it calls arrange() to flip the box direction when fitsSideBySide changes for the new width. It also overrides minimumSizeHint so the row can be made narrower than both cards. The trouble is timing. The parent lays the row out using hints from the old direction, and only then does the row switch. Its height for the new width is probably wrong until the next layout pass, and that matters because card text reports heightForWidth.

I'd rather the arrangement belong to a layout than to the widget. A QLayout that places the two cards from the rectangle it is given, and answers heightForWidth and the minimum size by the same fitsSideBySide test, removes the resize hook, the cached flag and the override. The minimums and spacing would then live in that layout. isSideBySide becomes a query at the row's present width rather than a stored flag. I still need to check callers that read isSideBySide right after construction.

Tests should pin down both sides of the fitsSideBySide boundary: the card positions, and the height the row reports for widths just above and just below it.